Dialogs that are sized in code for large screens do not fit on small ones. A window that is too big for the screen, or a tall window whose owner sits near a screen edge, can open with its title bar above the top edge or with its frame past the free area, so it cannot be grabbed or moved. Every dialog run through the common run helper should open with its whole frame, title bar included, inside the screen's free area. A small dialog should still open centred over its owner.

At present, `Fensterausfuehren` only sets the maximised state when asked and otherwise leaves size and place to Qt. Qt centres a dialog over its parent by client area. Nothing limits the size to the screen, and the title bar that is added later gets no room. A tall dialog centred on an owner at the top can therefore have its title bar pushed above the screen. `Fensterbegrenzen` already caps the size, but it only reserves a title bar's height and no side borders. It is also not called on this path.

In the non-maximised branch I call `Fensterbegrenzen` and then a new `Fensterplatzieren`. That function centres the window on its owner (the owner, or else the active modal caller, or none when it runs as a window of its own). It then clamps the rectangle into the free area minus the frame. The frame is taken from the owner when the owner is already framed, and otherwise from a shared estimate `Rahmenschaetzung`, which `Fensterbegrenzen` now uses too. I clamp right and bottom first and left and top last, so that an oversized window keeps its top-left corner, and with it the title bar, on screen. A window the code has already moved keeps its place, which `WA_Moved` tells me. Maximised windows skip all of this.

The test is data-driven. It covers a huge window without an owner, tall windows with their owner at the top-left and at the bottom-right, and a small window over an owner. From a zero timer it records `frameGeometry` and `geometry` while the dialog runs, then rejects the dialog. It checks that the screen's available geometry contains the frame. For the small case it checks that the dialog's centre equals the owner's centre. The owner is shown and waited for, so that its frame is real.